The JSON string escaper and the MQTT topic-prefix check both treat every byte from 0x7F to 0x9F as a control character. In CP1252 most of those bytes are printable, such as the euro sign and curly quotes. As a result, valid prefixes are rejected and ordinary text gets needlessly \u-escaped. Only real controls should be treated this way.

Today both JsonString and PrefixProblem test the raw byte with `c < 0x20 || (c >= 0x7F && c <= 0x9F)`. That condition describes Latin-1, not CP1252. In CP1252, 0x80..0x9F mostly map to printable characters through kCp1252High. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined, and those stand for the C1 controls of the same number. The two call sites therefore reject or escape characters that the code page defines.

I want one definition that both callers share, not two hand-written byte lists. The cleanest version maps the byte through Cp1252ToChar and then applies the same range test to the resulting character. Defined bytes land above 0x9F and stop counting as controls. Undefined bytes map to themselves and stay controls. C0 bytes and DEL behave as before. In JsonString, the escape still prints the byte value, which is correct for the bytes that remain controls. The test should check all 256 bytes against the exact set: below 0x20, 0x7F, and the five undefined bytes.